Several test files and two headers for the key bindings and the controls dialog do not match the layout the project's formatter produces. There are lines over the column limit, long braced lists packed several entries to a line, trailing comments aligned one column off, and a lambda argument laid out differently from the rest of the code. Anyone who formats these files before editing them gets unrelated layout churn mixed into their real change. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits stay clean.

The affected code is all declarations and tests. `KeyBindings::Load` is declared with its `stored` and `reserved` parameters sharing one line, and that line runs past the column limit. The `ControlsDialog` constructor declaration has the same problem, with `reserved` sitting on the first line. In the bindings tests, `KeyBindings::Load(Stored({...}), {"+"})` and the expected `Texts{...}` map pack several pairs onto each line. The `PadBindings::Load` line in the button test is one long line. The run of `pads.Read` calls carries trailing comments whose column is not the one the formatter picks. The expected `panel.Take()` vector in the touch test breaks after `panel.Take(),`, where the formatter would keep the vector on the call's first line.

None of this changes behaviour. The need is consistency: the rest of the project evidently follows one layout, and these spots drift from it. My plan is to take the formatter's output exactly as it comes rather than hand-tune a layout I happen to prefer. If I adjust lines by hand, the next formatting pass will undo my choices and bring the churn back. The layout the formatter wants is visible in its choices. Braced lists of pairs that cannot fit on one line go one entry per line. A call whose arguments overflow wraps after a parameter, aligned under the open parenthesis. A lambda that is the final argument opens on the call line, with its body indented one level.

The `pads.Read` comments are the fiddly part. The formatter realigns that run of trailing comments two spaces after its longest statement, the `-0.51` read at 100. The later `DpadLeft` read at 700 has a longer statement and keeps its own spacing. Aligning that comment with the rest would push the others too far, so I leave it as the formatter sets it rather than forcing the whole block to one column.

The edge case that matters is accidental content change while reflowing. I need to check that every literal stays the same and in the same order. That covers the five key names and values in the unusable-keys case, the reserved `{"+"}`, the saved map's five entries, and the eleven event strings in the touch expectation. The default arguments on `Load`, an empty `reserved` and `PortableKeyName` for `rule`, must stay as they are. So must `parent = nullptr` on the dialog constructor. Parameter order must not move either, since the callers depend on it.

Other code may also need attention. The headers change only in layout, so no call sites need edits. Files not touched here may still be off the formatter's output. Before I consider this done, they probably need one pass of the formatter over the whole tree, so the cleanup is not piecemeal. The source files behind these headers may have matching definitions that wrap the same way, and those still need a look.

No new test is needed, because the assertions themselves are untouched. What must hold is that the existing suites still build and pass unchanged: the chosen-keys, chosen-buttons, controllers, touches and controls-dialog tests. Running the formatter a second time over these files should also produce no further changes, which shows the layout has settled.